Today the detection decoder only accepts float32 scores and objectness. Many models emit float16, bfloat16, or quantized int8/uint8/int16/uint16 outputs with a zero point and scale. Callers must first convert those outputs to float buffers themselves, which costs memory and time for every image. We want the decoder to read these element types directly, as the layout describes them. The records must come out exactly as they would if the caller had converted the values to float first, with the same threshold decisions and the same order. It should also be able to decode raw per-level heads.

Right now the decoder's gather paths (gather_end_to_end, gather_with_objectness, gather_class_major, gather_candidate_major) read scores through the float `at` helper. That helper multiplies the stride sum out as a float pointer offset, so it assumes every element is four bytes and is float32. The layout already carries a `scores_element` and an `objectness_element` with a type, zero point and scale. The framework is gaining one `element_value` conversion for float16, bfloat16, the 8- and 16-bit integer types, and float32. Nothing in the decoder header routes reads through it yet.

I'm adding a small `element_view` struct beside `at`. It holds the view, an `fw::element_format` built from the element's type, zero_point and scale, and the byte width from `fw::element_bytes`. Its address is computed in elements first and then scaled by `bytes`, so strides keep meaning elements as they do for floats. `value` returns the converted float. The decoder gets a const `elements_` flag, set when scores are not float32 or when objectness is present and not float32. When the flag is set, `image` sends gathering to a new `gather_elements` instead of one of the float paths.

I'm keeping the float paths rather than routing everything through the converter. They are tuned stride walks, and float32 is the common case. The other obvious option is to copy the whole tensor into floats up front, as a `converted_view`-style helper elsewhere does. That works but allocates a full copy of the tensor, and it gives up the chance to skip values whose integer rank is below the threshold's cut without converting them. Whichever path runs, the decisions must match the float path exactly: candidates ascending, classes ascending within a candidate, and the same `score > threshold` comparison after activation. Edge cases to watch are NaN and infinity in float16, which the converter preserves, and integer class indices on end-to-end heads. A value that is not integral, is negative, or is not below the class count gets dropped.

Boxes move out of `finish` into their own `read_boxes` step, called after keep_best_classes. `candidate_boxes_` becomes one box per hit in hit order rather than per candidate, so only hit candidates get read. For per-level raw heads I'm declaring `image_levels`, `gather_levels` and `level_boxes`. They get scratch buffers for a level's hit cells and bins, byte-integer ranks, and a stamped `pair_exps_` cache of exp(v(q) − v(top)) per byte pair. The cache is invalidated by bumping `pair_stamp_` per level instead of being cleared. The validation code also has to move from float offsets to byte offsets, and `add_extent` needs the element size.

Tests should decode the same logical outputs stored as float32 and as each other element type, and check that the records are identical. They should cover NaN, infinity and subnormal float16 values, quantized values sitting exactly at the threshold, and zero point and scale handling. They should also cover objectness present in only one type, end-to-end class indices that are out of range or non-integral, and strides that are negative or large enough to hit the byte-offset limit.